The summary's printed pages carry a period heading, such as this term's name and its dates, but that heading only exists inside the on-screen period chooser. Printing the same report to a PDF without a window needs the same heading from a period and a date range alone. A range open at its start currently loses its end date.

Today PeriodChooser::Text() takes its name from choice_->currentText() and gets the dates from Range(). So the heading depends on a live combo box. A report drawn without a display cannot build one. I could build a hidden chooser and set it to the period, but that still needs widgets and an application. A free function that takes the Period and a DateRange is cleaner. It looks the name up in PeriodNames(), which is probably what fills the combo, so the two texts should agree. That is worth a check. Text() then becomes a call to it with Chosen() and Range(), so the window and the headless report share one wording.

There is an edge case. The old code returned the bare name whenever range.first was invalid, which dropped a set end date. Now the bare name comes only when both ends are open. Otherwise RangeText is filled in, and an open day gives QDate's empty string, so that side is simply left out. A period missing from PeriodNames() would give an empty name.

Tests should cover the all-days period giving its name alone, a full range, each half-open range, and Text() matching the new function for a chosen period.